When an environment variable holds a long value or non-ASCII text, such as a Windows folder path with Chinese characters, the system environment lookup can return it cut short. This happens under Wine. Environment values should come back complete whatever their length or characters, because the program builds paths like the flush utility's location from them.

The existing test only checks that a set variable reads back and an unset one reads as empty, and it uses short ASCII values. The comment I want to leave is that a Windows folder with Chinese characters came back cut short under Wine. The cause is probably a buffer sized for the character count rather than the byte count, or a fixed buffer. I still need to look at how tk::System().Environment sizes and retries its read. It should ask for the needed size and read again until the whole value fits. Multibyte strings must not be measured in characters.

The test should pin down several values read back byte-for-byte through SetEnvironmentVariableA: a mixed Chinese path with a space, a nested path through a Chinese folder, 300 ASCII bytes, 200 Chinese characters, and that run prefixed with a drive. The test also clears the variable afterwards so later tests start clean.